The test harness has two clocks that disagree. The run watchdog shuts the program down after a fixed 10 seconds, while the waits use the FRAMEHOST_TEST_TIME deadline, which defaults to 50. A long soak run is killed early, and a wait for "the program terminated" can be satisfied by the watchdog's own shutdown. Drivers also run when the main window never became exposed or active, and the failures do not say what was seen. I want one deadline that governs everything, set per run, with failures that report the observed state.

Right now `WinMain` starts a single-shot watchdog at `RunLimit`, which is a fixed 10 seconds, adjustable only through `SetRunLimit`. Separately, `RunDeadline` reads FRAMEHOST_TEST_TIME (default 50 s) and adds it to "now". A namespace-scope static forces that read during static initialisation, so the clock starts with the process. `RunDriver` waits for the main window with Qt's default timeouts and wraps the results in `EXPECT_TRUE`. It then calls the driver even when those waits fail, so keyboard input goes to a window that is not active and produces confusing downstream failures.

The root problem is the two time limits. The watchdog can fire at 10 s while a `WaitUntil` still has up to 40 s left. The watchdog calls `Terminate`, so a wait whose condition is `Application->Terminated()`, as the signal tests will use, sees success that the watchdog caused. Soak runs with large counts cannot finish either. The watchdog should be derived from the same deadline and set slightly after it: the run's remaining time plus a short grace, for which I'll use 5 s. That way a driver's own wait always times out first and reports what it saw. The watchdog only catches a program stuck elsewhere, such as in its own loop or behind an unanswered modal box. The watchdog message should name FRAMEHOST_TEST_TIME and the allowed seconds, so whoever reads it knows which knob to turn. `SetRunLimit` then has no purpose and goes away. Any remaining callers still need a look.

Reading the environment at static init also blocks the soak program from giving hand-started runs a longer default. It wants to `setenv` FRAMEHOST_TEST_TIME in `main` without overwriting a user's value, and static init is too early for that. So I'll split the two concerns. The process start time is still captured at static init, so the clock begins with the process. The allowed duration is read lazily and cached on first use, and the deadline is that start time plus the allowed duration. The allowed time needs a sane bound: `strtol` can return anything up to LONG_MAX, and adding that to a steady_clock time point could overflow. I'll cap it at a week and keep rejecting non-positive or unparsable values in favour of 50 s.

Qt's `qWaitForWindowExposed` and `qWaitForWindowActive` take an int millisecond timeout. So I need a helper that returns the time left until the deadline, clamped to the range 0 to INT_MAX. The clamp matters because a past deadline must not turn negative; a week in milliseconds still fits in an int. The helper needs a declaration in the harness header, since the soak test uses it too. In `RunDriver` I'll restructure the checks into a chain. If there is no main window, that is a failure. If the window is not exposed, the failure says whether it was visible or hidden. If it is not active, the failure names the active window's path, or says there was none. Only when all checks pass does the driver run, and the exposure and activity failure messages say that the driver did not run. The shutdown after the driver stays as it is.

Other code has to follow. The soak loop should stop at the deadline and report how many cycles it actually did, guarding the per-form average against zero cycles. The signal tests should wait for termination inside the driver, where the watchdog cannot yet interfere, rather than asserting afterwards. The memo wrap checks should poll the layout through `WaitUntil` instead of a single `processEvents`.

Tests should pin down a few behaviours. A signal or wrap wait that fails does so at the deadline with its own message, not the watchdog's. A FRAMEHOST_TEST_TIME set by the user wins over the soak default. An absurd value is capped rather than overflowing.